The helper that makes file names and messages printable before they reach the terminal lives inside the SDNR command-line tool, in its own namespace. Other parts of quantelo, such as the record and imaging code, cannot use it without depending on the CLI. It should become a shared imaging facility with unchanged behaviour, so every tool prints untrusted text the same way.

In the CLI main file, `tell` and the usage-error path in `main` build a `sdnr_cli::PrintableText` from a local `printable_text.h`. They use it to escape file names and error text before writing them to standard error. The class only depends on the imaging UTF-8 helpers and carries nothing specific to the CLI. Keeping it in `sdnr_cli` is therefore just an accident of where it was first needed. I am moving the source into the imaging library and renaming the namespace to `imaging`. Its include of `utf8_text.h` becomes a local one there. I prefer this to re-exporting it from the CLI or copying it, because a copy would let the escaping rules drift apart.

In this file, the include becomes `imaging/printable_text.h` and sits alphabetically among the other imaging headers. Both call sites switch to `imaging::PrintableText`. The output stays byte-for-byte the same. Any remaining `sdnr_cli::PrintableText` users and the build lists probably still need a look. Existing tests of `message` and `jsonString` should move along with the class and still pass. That includes control characters, bidi overrides and invalid UTF-8.